The operation history does not record which DNS servers a dns operation wrote to the modem. Afterwards, nobody can tell from the history what primary and secondary servers were set. Each history line should keep these values and read them back when the history is loaded.

Right now HistoryLine writes the image, backup, signer, outcome and duration of an entry. EntryFrom parses the same fields back, and for the optional text fields it returns nullopt when a value is present but unreadable. Neither function knows about DNS, so the servers that OperationRecorder now copies out of result.dnsWritten into the entry's dnsPrimary and dnsSecondary never reach the file. I will write them as a nested "dns" object holding "primary" and "secondary". That matches how the backup fields are grouped. I write the object only when at least one of the two is non-empty, so lines from other operations keep their present shape.

On the read side, a missing "dns" key has to stay valid, because older lines have none. A "dns" object that is present but lacks a readable primary or secondary should reject the line, the same way a malformed signed_by does. This relies on TakeText's handling of missing keys, which I still need to check. A test should round-trip an entry that has both servers set. It should also cover an entry with only one set, which means one empty string gets written. Finally it should confirm that a line without "dns" still parses and gives empty fields.